The alarm journal page can only mark selected rows as acknowledged. It records nothing about what the officer concluded, so a desk cannot tell a harmless alarm from a suspicious one afterwards. A mistaken acknowledgment cannot be taken back, no note can be added later, and there is no way to see who did what to an alarm, or from which desk. The page should let officers record an outcome and note when acknowledging, undo an acknowledgment with a reason, add notes, see each alarm's history, and filter by state. The kind filter should show kinds by their names.

Today JournalTab offers a kind filter, a day filter, "确认" and "导出". acknowledgeSelected stamps the selected rows with operatorName and nothing else. The kind filter lists each kind from a local kKindNames table as "caption (kind)", and the page exposes that table through a static kinds(). Its comment says there are nine kinds, but the table holds ten entries. The kinds and their names now come from a shared alarmKindNames(). Two kinds there evidently share a name, because the filter should end up with ten items: 全部 plus nine names. So I build one combo item per name and carry a QStringList of kinds as its data, merging adjacent entries with the same name. That relies on same-name kinds being listed next to each other. kinds() then has no reason to stay on the page, so it goes.

For handling, I add a station option so each action records where it came from. Next to "确认" I add "撤销确认" (unacknowledge, with a reason) and "备注…" (a note). A double click opens a row's history through showHistory. Acknowledging asks for an outcome and a note in a dialog, and the note is required only when the outcome is suspicious. All three buttons gather the rows through selectedRows and hand an AlarmAction to the watcher via take. The actual write therefore stays on the watcher's thread with its own connection, as reads already do. handled then reports how many of the asked rows actually changed. That matters because a row acknowledged meanwhile at another desk should not be overwritten, so "changed" can be smaller than "asked". A state combo filters by Any, Unacknowledged, Acknowledged or Suspicious. The table gains 结果 and 备注 columns after the customer. In the CSV, outcome and note go last so scripts that read columns by position keep working. I keep a readFailed_ flag so the status line can keep showing the last read's failure, probably so a later message does not silently hide it.

Tests should pin down several things. The dialog's OK button is enabled without a note except for the suspicious outcome. An acknowledgment keeps the outcome, note, operator and station. A row acknowledged elsewhere is left as it is. Undo and note need their text and show up in the history. The state filter returns the right rows. The kind combo has ten items, listed by name.